Printing a large raw label from the page is slow and memory-hungry. The print command reads its `data` argument by copying it into a byte vector, and a label can run to tens of megabytes. We want the bytes to reach the native printing side without an extra copy. We also want the IPC benchmark to measure this path. It should time a single megabyte-scale call through the bridge against a bare WebKit script message carrying the same JSON. It should also report the UI process's peak resident memory as a multiple of the payload for 1, 8 and 64 MiB, so regressions show up.

Today print_raw_data reads `data` with read_arg<std::vector<std::uint8_t>>, which builds a fresh vector from the call's arguments and leaves the originals in place. For a tens-of-megabytes label, the UI process therefore briefly holds the parsed arguments and a full copy of the bytes. The reply only needs the bytes once, moved into bodies.print_raw_data. So the command should take the bytes out of the call instead of copying them. The helper for that, take_bytes_arg in toolkit/ipc/args.h, is what I switch the print command to. The call site keeps the same shape: reject on error, otherwise move *data onward.

The existing benchmark only measures ping round trips with a null reply, so it says nothing about payload cost. I want the benchmark to go through the same helper the print command uses. Rather than wiring the real printing plugin into the bench, I add a second command, "take", to the "bench" plugin. It calls take_bytes_arg on `data` and resolves with data->size(). Answering with the size gives the memory benchmark a way to check that every byte arrived. The ACL grant has to cover both commands now. That means the grant is copied for ping and moved only for take, since moving it first would leave take with an empty grant.

For timing, I build window.label once per benchmark with an `Array.from` of the requested length. That keeps array construction out of the measured time. Each iteration then times only the awaited call with performance.now() inside the page. These are manual-time benchmarks in milliseconds at 1 << 20 elements. One captures window.__toolkit.invoke on plugin:bench|take. The other posts JSON.stringify(window.label) to the bare message handler. Comparing the two separates the bridge's overhead from the unavoidable serialization. A negative return from run_js marks a failed script and skips with an error.

For memory, I read VmRSS before the call and VmHWM after it from /proc/self/status, and report the difference scaled to bytes as the counter peak_over_payload. This benchmark runs at 1, 8 and 64 MiB with Iterations(1). Because VmHWM is a process-wide high-water mark, earlier benchmarks would contaminate it. The comment therefore says to run it alone with --benchmark_filter=peak_memory. The label is built inside the same script here, so the array construction lives in the web process rather than the UI process. The payload still crosses into the UI process and counts there.

Edge cases need care. A rejected invoke returns -2 after logging the error, and a wrong size returns -1, so the two failures get distinct skip messages. The threshold at -1.5 tells them apart. If /proc/self/status cannot be opened, status_kib returns 0 rather than crashing. A 64 MiB array through JSON may exceed the old 30-second spin_until deadline, so I raise that to 180 seconds.

What the benchmark should pin down is that the take path returns exactly the payload size. It should also show that peak_over_payload stays low and does not grow with payload size, which is the regression a reintroduced copy would cause. The print command's other callers and the args header itself probably deserve a look to confirm take_bytes_arg's error messages match read_arg's.